The test sources are inconsistently wrapped. Some statements are broken across lines well before the project's current line-width limit, and others run past it. Every test file should match what the project's formatter produces under its current settings. Test behaviour must stay exactly the same, so that future diffs show only real changes and not whitespace churn.

In this store test file, two statements are wrapped more narrowly than the current limit needs. One is the `BindConfig` construction in `record(int i)`; the other is the `as_expected` check in the forked child of the failed-write test. Both fit more naturally once joined to the wider width. The other test files show the opposite as well: long `EXPECT_EQ` calls and raw JSON literals in the sim and event tests run past the limit and need wrapping. So this is not a one-file tweak. I want to run the formatter over every test source rather than hand-edit the few lines I happen to notice, so that the output is exactly what the formatter produces.

Nothing semantic moves. The `record` fields, the `find("large")` check, the `snapshot() == record(1)` comparison and the `_exit` code stay identical, so no new test is needed. What I check is that everything still compiles, that the suite passes as before, and that a second formatter run changes nothing. That last check pins down consistency going forward.